The map page tests for the store markers and for panning are unreliable. In the demo-stores test, the check that every store lies inside the fitted view runs in the same loop that zooms right in on each store. So from the second store on, it tests against the previous store's close-up instead of the fitted view. Script calls that return a Leaflet object also hand the whole object back to the test, which the view then tries to turn into a value. Both tests should check what they claim, without converting map objects.

In demoStoresShowOfflineAsMarkers, a single loop builds the "[lat, lng]" string for each store. It then asserts that atlasMap.map.getBounds() contains that point, and then calls setView on that point at getMaxZoom() before checking markerShown. After the first pass the map is no longer at the fitted view, so the bounds assertion for every later store tests against a maximum-zoom view centred on the store before it. It passes only by luck, and with the demo stores spread out it probably fails. The fix is to run the bounds check for every store first, while the fitted view is untouched, and only then zoom in on each store in a second loop.

Both loops need the same coordinate string, with six decimals via arg with 'f'. I don't want to copy the formatting, so I'll make it a small lambda, at, that takes a Tern_StoreInfo and is used by both loops. The second loop still checks markerShown for each store name right after its setView, as before.

The other problem is in the js helper. It returns whatever evaluate produces for the last expression. setView and panBy both return the Leaflet map, so the view is asked to convert the whole map object graph into a QVariant. At best this is wasted work, and it may be slow or fail on cycles. The simplest fix that keeps js generic is to write those statements as "void …", so the result is undefined. Dropping the return value inside js would break the many calls that read numbers and strings. I'll apply this to the setView call and to panBy in mapPansAndZooms. I'll also add a comment on js so later callers know the rule. The click on the zoom-in control returns a plain value, so it can stay as it is.

What the tests should pin down: every demo store is inside the view fitted on load, and each store's marker shows alone when zoomed in on it. Panning by a fixed pixel offset moves the centre. None of the calls should pass a Leaflet object back through the view.